When a link is found in a document-property hyperlink, a spreadsheet formula, a DDE topic or a formula workbook reference, the slot that locates it records only an element ordinal and an optional attribute name. It does not record what text was there. Rewriting needs that original text so it can check or reuse what is being replaced, so each slot should also carry the value as found.

Today FindDocumentPropertyLinks builds three slots for each hyperlink property group, at values[k], values[k + 4] and values[k + 5]. Each slot holds only the ordinal (values[k].first and so on) and an empty attribute name. The text in values[...].second is read only for the address, to parse the target and to pass to SlotLink, and is not stored in any slot. As a result, a writer working later from the FoundLink knows where to write but not what stood there before. ValueSlot probably needs a third member for the original value, and I still need to check how ValueSlot is declared and where it is read.

I fill that field at each site from the data already in hand. Here it is values[...].second for all three slots. Elsewhere it is element.text for spreadsheet formulas, and attribute.value for DDE attributes and formula workbook attributes. I avoid looking the value up again at write time, because the part may be rewritten in between. A test should check that every slot in a found link carries exactly the text read at discovery, including the companion slots at k+4 and k+5, not only the address slot.